The barcode tests only ever decode symbols with our own decoder, so a symbol that is self-consistent but wrong would still pass. I want the tests to be able to check generated images with an independent reader, zbarimg from Debian's zbar-tools, where it is installed. They should also be able to enlarge small images so that it can read them.

The test helper header currently offers Decode and DecodePngBytes, which go through our own decoding path, and rsvg-convert detection for SVG. Nothing cross-checks output against a third-party reader. I'm declaring two helpers. The first reports whether zbarimg is on the PATH, and the result is cached in a static so the shell probe runs once. The second writes a GreyImage as a binary PGM into the test temp dir, runs zbarimg -q --raw on it, and returns the decoded data with trailing newlines stripped. The output is one line per symbol, without symbology names, or "" when nothing is read.

The scale parameter repeats each pixel as a scale×scale block. Whole-pixel modules then stay the same symbol, and tiny renders become readable by zbar. The temp file name uses the pid plus a counter so parallel runs don't collide, and the file is removed afterwards. Tests should skip when HaveZbar is false. They should assert that the exact payload comes back, because an empty result means zbarimg read nothing.